Oracle SQL that the module runs on the embedded and host-database engines gives wrong results when a number is joined to text with ||. The number should print the way Oracle prints it: round(2.5) || '|' should give "3|", round(-2.5) || '|' should give "-3|", and 10 / 4 || '|' should give "2.5|". to_char also needs to handle date models such as 'dd/mm/yyyy hh24:mi:ss' and 'yyyymm' as well as number models. A date model it does not recognise, such as 'dd/qq', must fail with ORA-01821 as Oracle does. This matters because reports and keys are built from these strings.

Today the adapter passes || through untouched. A whole number held as a floating value therefore reaches the engine as a float, and a result like round(2.5) comes out as "3.0" instead of "3". Neither engine has a to_char that understands Oracle date models applied to our stored date values. To keep the semantics in one place, I want renderLevel and buildItems to take a textOperands flag. Each operand of || that may be a number gets wrapped in an ora_text call. Text literals, calls to known text functions such as TO_CHAR, SUBSTR and UPPER, and operands that are already wrapped stay as they are. On the embedded side, ora_text turns a float into the server's text form and passes any other value through. The existing adapter expectations change to match, for example ora_div(b, c) and razao_social each gain the ora_text wrapper.

For to_char on the host side, any model that contains no date element goes to the server's own to_char. A model that does contain date elements is checked first: quoted text and the known elements are stripped out, and any alphanumeric character left over raises ORA-01821. The error call passes $1::text || $2 as its payload. The likely reason, which I still need to confirm, is that the planner can constant-fold or estimate the call, and the payload has to depend on the row. trunc's ORA-01899 call gets the same payload treatment for the same reason.

Tests should pin the three join cases, a date to_char with seconds, 'yyyymm', a number to_char with 'FM9G990D00', and the 'dd/qq' error. They should also cover a count query that combines trunc(m.data, 'MM') with to_char(m.data, 'dd/mm/yyyy'). That query must return 1 and must not hit the other model's error while the planner estimates selectivity.